Reading a day's picture blocks from the PostgreSQL history store is slow. Roughly half the read time goes to decompressing the block bytes, and that compression saves little space. The blocks should be stored uncompressed on PostgreSQL, and existing databases should pick this up through a schema upgrade.

Today `migration(dialect, from)` produces only table, column and index steps from `tables()`. There is no way to attach a dialect-specific statement to a version. PostgreSQL therefore applies its default pglz compression to `picture_blocks.block`. Decompression costs about half the read time, while the blocks take a tenth of the objects' room. I want `ALTER TABLE picture_blocks ALTER COLUMN block SET STORAGE EXTERNAL` to run at version 9, and only on PostgreSQL, since SQLite has no equivalent. Changing the CREATE TABLE would miss databases that already exist. So I'm adding a small `settings()` list of {version, dialect, sql}. For each version, after that version's table steps, I push the matching entries so the column already exists when the ALTER runs.

`schemaVersion` has to rise to 9. The store test should then expect max(version) 9. On PostgreSQL it should read `attstorage` for `block` from `pg_attribute` and expect 'e'. On SQLite it should select a constant 'e' so that both backends share one expected string.